The UART driver's interface passes chip classes and the PS/2 address setting around as bare small integers. ClassifyUart returns a number from 0 to 4, its display name comes from indexing a raw string array, and the third-port address choice is a uint8_t whose meanings (0, 1, 2) are explained only in a comment. That makes wrong values easy to pass and hard to read. I want both to become named, typed values that keep their existing numbers, with a name lookup that cannot be misindexed. The port tests need updating to match, and the test line helper should live with the test support code.

Today `ClassifyUart` returns a `uint8_t`, and the classes are loose `constexpr` constants from `UartClassNone` (0) to `UartClass16550A` (4). `UartClassNames[5]` maps them to text. `UartDriverState` carries `Ps2AddressMode` as a `uint8_t` that defaults to 2, and a comment says 0 means PS/2 addresses for indexes 2 and 3, 1 means the standard ones, and 2 means ask `IsPs2Machine`. Nothing stops a caller from storing 7 there or indexing the name array with an unchecked class. All of this is declared in the port header next to `UartPort`, although it is driver-wide state.

The driver side is moving into its own header that the port header includes. It gets a scoped `UartClass` enum and a `Ps2AddressMode` enum with `Ps2`, `Standard` and `AskMachine`. The field is renamed to `ps2AddressMode` to match member naming. Names now come from `UartClassName`, which special-cases `None` and otherwise reads `className` from `UartChipTraits` at `class - 1`. I prefer that to keeping a separate string array indexed by a cast. The chip traits already describe each chip, so the names stay in one place and a raw integer can no longer index past the end.

The numeric values still matter. The class is probably reported outward as a number, and the existing behaviour is 0 for no UART and 1 to 4 for 8250B, 8250A/16450, 16550 and 16550A. So the classify test keeps an explicit `classNumber` per row and checks `static_cast<int>(row.uartClass)` against it. It also checks that `UartClass::None` is 0 and names itself "No UART". That pins the enum ordering, and with it the `- 1` offset into the traits table. Each row still classifies both with and without a probe and still checks that the FIFOs are left off. An absent port at 0x2F8 must now compare equal to `UartClass::None` rather than to 0.

For the PS/2 address test, the rows change from 0/1/2 to the named modes, and the labels stay "mode 0", "mode 1" and "mode 2" so the old numbering remains readable. The expectations are unchanged. Forced PS/2 gives base 0x3220 and vector 0x0B even on an AT submodel. Standard gives 0x3E8 and 0x0C even on a PS/2 submodel. AskMachine follows the submodel byte, 4 for PS/2 and 1 for AT. The assignment must use the renamed `ps2AddressMode` field.

Two includes in the test shift. `TestLine.h` moves from the comm directory to `tests/support`, because a test double does not belong among the driver sources. I also add `comm/PortMemory.h`. The port code now includes that header directly, so the test probably used something from it that used to arrive transitively, and I'd rather include it explicitly than depend on that chain. Other test files that include `TestLine.h` or read `UartClassNames` or `Ps2AddressMode` will need the same updates. I still need to search the project for them.

Anything that compared `ClassifyUart` with integer literals will stop compiling, which is intended. Those callers need the enum, or an explicit cast where a number really leaves the driver. The default mode should remain AskMachine, as the old value 2 was, and the reset between tests should bring it back there. I still need to confirm that in `ResetUartDriver`.